Directory properties are not carried over to the destination during a run. Directory permissions and ownership never reach the mirrored directories, because that step is stubbed out and pending. Mirrored directories should end up with the same permissions and owner as their sources, so the copy is faithful.

DirPropertiesPass walks run.SourceDirs and run.DestinationDirs in parallel. It builds the full source and destination paths through SourcePath and DestinationPath and then only calls ShowPosition. The security transfer is commented out as PENDING, and so is the include of platform/Security.h. Directories therefore get progress updates but none of their permissions or owner.

Now that TransferSecurity exists in platform/Security.h, I restore the include and call TransferSecurity(sourceDir, destinationDir, true, true) before reporting the position. I pass true for both permissions and owner, as the stub had it. The file-level copier, by contrast, gates its TransferSecurity call on params_.TransferPermissions and params_.TransferOwner, which is being enabled in the same step. Whether this pass should honour those settings too still needs a look. I keep the stub's behaviour rather than guess.

The pass ignores the return value of TransferSecurity. I should check that the function reports or logs failures itself, such as a missing privilege to set the owner, and does not throw. A test should confirm that a destination directory ends up with the source's permissions and owner, and that ShowPosition still advances once per directory.